Today the factory that makes the window for a clsBuild without a platform of its own is registered once for the whole process. Two builders cannot use different factories, and a test that registers one has to remember to clear it again in its teardown or it leaks into later tests. Now that each build carries its own parameters and batch runs give every world its own builder, the factory should also belong to the builder. Each host sets it with SetWindowPlatformFactory on the clsBuild it uses, and nothing is left behind when that builder goes away.

Right now the factory tests call a free SetWindowPlatformFactory in SetUp and pass it ScriptedQtFactory, which the test file has to reach through platform/window_platform.h. TearDown then calls it again with nullptr, so the registration does not outlive the test, and afterwards it cancels the pending event steps. Each test creates its own clsBuild host somewhere in its body, and Build on that host picks up whatever factory the process has registered. What the tests rely on is that the registration is global and that the fixture resets it by hand.

That global registration no longer fits the rest of the host. A clsBuild now owns its parameters: SetParameter, SetParameters, Parameters and LastBuildParameters all live on the instance. The batch path builds a fresh clsBuild for each world on the worker threads and hands it the parameter fields that were checked once up front. A factory kept beside those builders, as process-wide state, is the one piece they still share. It would be possible to keep the global and guard it, but that still leaves every builder seeing the same factory and still leaves the reset-on-teardown chore. I want the setter to be a member of clsBuild instead, so the factory is part of the builder the way its parameters already are.

In this test file the fixture therefore owns the host. It becomes a clsBuild member of Factory, and SetUp calls host.SetWindowPlatformFactory(&ScriptedQtFactory) on it. TearDown keeps only CancelSteps, because destroying the fixture takes the factory with it. The local clsBuild in each test goes away and the tests use the fixture's host. The include of platform/window_platform.h should probably go too, since nothing here names the global anymore. I also need to correct the header comment to say the window is shown through the builder's own window factory, not a registered one. Whether the free function and its header can be removed everywhere still needs a look at the other callers.

The existing tests should keep meaning the same thing with a per-builder factory. With no QApplication, one window is made through the factory, and an application exists for the duration of the call and is removed afterwards. Sizes out of range answer False and make no window. Without DISPLAY or WAYLAND_DISPLAY, and likewise when the display does not answer, factoryWindows stays at 0 and Build answers False. One thing to watch is ordering: the host now exists before App() runs and before the environment variables are changed, so Build must look at the display when it is called, not when the builder is constructed.